Mp4AddVideo currently refuses any negative frame rate with kRemuxNoFrameTimes (-32), together with 0 and NaN. Only 0 and NaN actually leave 1000 × k / rate without a value. A negative rate or -infinity still gives frame times: negative ones held modulo 2^32, or all zero. The call should accept such rates and produce that output. Only 0 and NaN should be refused, with the documentation saying so.

Right now AddVideoFromFile tests !(frameRate > 0.0f). That sends 0, NaN and every negative value, -infinity included, to kRemuxNoFrameTimes before any file is opened. Meanwhile +infinity passes and every frame time truncates to 0. The refusal is meant to cover rates that leave the frame time with no value. For 1000 × k / rate that is only a zero divisor or a NaN. A negative rate gives a negative time, and VisualFrameTime returns a uint32_t, so the time wraps modulo 2^32. -infinity gives 0 just as +infinity does. Refusing those is stricter than the stated reason.

So I replace the check with frameRate == 0.0f || frameRate != frameRate. The self-comparison catches NaN without pulling in another header. -0.0f compares equal to 0.0f, so it is still refused. I update the notes at the top of the file and the comment on kRemuxNoFrameTimes. I also say on VisualFrameTime that its result is a 32-bit time. Tests should pin down several cases. 0, -0 and NaN return -32 before any output exists. ±infinity succeeds with all times 0. A rate like -25 gives the wrapped negative millisecond times.